Certificates and reports don't land where their designs put them on real printers. Today a design either fixes its margins from the paper's edge or leaves them free with a minimum of about 5 mm. A printer that cannot print that close to the edge clips or shifts the content, and the layout never learns where the printable area begins. Layouts should be placed from the corner of the selected printer's printable area, with a sensible minimum. Printing to a folder should not depend on any printer.

At present `layoutPages` starts the first section at `model.marginTop`, and `drawPage` offsets every section by `model.marginLeft`. Those margins come straight from the design. The KL and WB designs pass `FreeMargin` for both. The GJ design pairs `FreeMargin` with a 50-twip top. Nothing here asks the printer where its imageable area begins, so how content sits on the sheet depends on a guess. With Qt 6.4, a CUPS queue's PPD imageable area shows up only as the page layout's minimum margins. The page rectangle does not show it, because prints are made full page.

I plan to read the corner by building a `QPrinter` for the named printer, setting it to the report's paper size and orientation, and taking `minimumMargins()` in points. Multiplying by 20 gives twips. An unknown printer gives no corner, and a PDF queue such as cups-pdf reports none. I clamp each axis to a least origin, so those cases still keep a minimum distance from the edge. When printing to a folder there is no printer, so only the minimum applies. An empty printer name falls back to the current printer choice.

The query needs real printers, so I make it swappable, following the existing spooler hook. Tests can then inject a fake corner and restore the system one afterwards. The model carries an `origin` that the renderer adds to both margins. The designs then state their fixed margins from the origin, so the free-margin ones become 0. Tests should check that:
- the origin follows an injected corner;
- the origin never drops below the minimum;
- printing to a folder ignores the corner;
- the ink of a certificate lands where its design says, measured from that origin.